When recovery scans a folder for hidden files that a journal record names, it treats a listing that stops on a read error as if it had reached the end. A name the listing never got to could be the very file the record points at. Recovery might then decide the file is gone and act on the record: change the folder or drop the journal. A listing cut short should count as failed, the same as a folder that cannot be opened. Recovery should report the error and leave the folder and the journal untouched.

Today the listing code opens the folder with fdopendir. If that fails, it records errno in listed.error. It then loops on readdir while entries come back and collects hidden names whose FileId can be read. readdir returns null at the end of the listing and also on an error, and the loop cannot tell them apart. So an EIO partway through reads as a clean end. The names gathered so far are treated as the whole folder, and any hidden name past that point is never considered.

The fix follows the documented contract of readdir. I set errno to zero before each call. When readdir returns null, I copy errno into listed.error and stop. A zero errno then means a real end. A nonzero one goes down the same path the fdopendir failure already takes. I prefer that to checking errno only once after the loop, because the FileId::at call inside the loop can set errno too. Clearing it right before each readdir keeps a stale value from passing as a listing error. Since the error lands in the same field, whatever already refuses to act on an fdopendir failure should refuse here as well. I still need to check that every caller reads listed.error no matter how many names were collected.

The test harness can fail fdopendir but not readdir, so it needs a Readdir call. The interposed readdir takes a DIR pointer, not a descriptor, so it matches with fd -1. On failure it must act as the C library does: return null and leave errno set, which is what the existing failsOn helper presumably arranges.

The existing test, AFolderThatCannotBeListedKeepsTheRecord, should run once per failing call: Fdopendir for "not opened" and Readdir for "not read". Each run builds a fresh folder with run.json, a hidden .tmp file the plan names, and the journal. It fails the call with EIO (arguments 1, 1000 as before) and checks four things: recovery is not done, the error is EIO, the folder's contents are unchanged, and the journal's text is unchanged. SCOPED_TRACE tells the two runs apart.